The streaming converter takes input in pieces, but it gives callers no way to learn whether that input held invalid bytes. Callers should be able to ask a converter how many invalid sequences it met, and where the first one was, by byte offset and line. This lets them report or reject bad input after converting it.

The converter now sends its pieces through the core's piece conversion, held in converter->pieces. That part carries the invalid-input policy, either pass or replace, with a replacement string. It also keeps a record named found, with a count, the first offset and the first line. The converter already fills that record while it converts, but nothing in the public interface reads it back. So a caller who picks pass or replace can never tell whether anything was actually invalid.

I'll add a small accessor, zenfold_converter_invalid. It returns ZENFOLD_ERROR_ARGUMENT for a null converter and copies out only the fields whose pointers the caller passes, so any of them can be null. It reads the record as it stands, so it works mid-stream, after zenfold_finish, or after a reset. What reset does to the counts still needs a look in start_pieces. It also needs a declaration in the public header. Tests should pin down the zero count on clean input, and the count, offset and line when invalid bytes are cut across a piece boundary. They should also check that null out-pointers are accepted.